Stepping back or forward through the tape's history is slow on a full tape. A single step, such as undoing Clear All on 1000 lines or undoing the last line keyed, should put back only the stretch that changed and redraw quickly. Every key also has to work out whether it changed the tape so the step can be recorded, and that check should not cost a walk over the whole tape each time. Keying a long tape through the application should stay close to the speed of running the same commands without the history.

Today the tape offers appendLine, insertLine, eraseLine and truncate, plus non-const line() and state() accessors that hand out writable pointers. Nothing records which lines have been changed. To learn whether a key changed the tape, the history probably has to compare every line and snapshot. To restore a stretch it can only erase and insert one line at a time, and each of those calls shifts the pointer vector again. The benchmarks I am adding for a step back on screen and for keying 1000 lines with and without the history should show both costs.

I will track a low-water mark, m_firstTouched. Every path that can change a line lowers it to the first index it can reach. Appending touches the old line count. Inserting and erasing touch their index. Truncating touches the new count. A non-const line() or state() touches its index, because the caller may write through the pointer. Lines before the mark are then certainly unchanged, so the history only needs to compare from firstTouched() onward and call untouch() afterwards. I could keep a per-line dirty set, but a single index is cheaper and enough, since tape edits are mostly at or near the end. The mark starts at 0, so a new document counts as fully touched until someone clears it. The untouched value is kMaxLines + 1, which is above any index an operation can touch.

The const accessors currently forward to the non-const ones through const_cast. Once the non-const versions touch, every read through a const document would lower the mark and throw the gain away. So the const versions get their own bounds check and return the pointer directly.

For restoring, spliceLines replaces count lines starting at first with a span of entries in one go. It refuses a negative first or count, a range that runs past m_lineCount, and a result longer than kMaxLines. A count of 0 is a pure insert. It erases the range, builds all the new entries in a separate vector, then inserts them with move iterators, so the vector shifts twice rather than once per line. To make that possible, Entry becomes the public TapeEntry with a defaulted operator==, which the history can compare against directly. A const entry(index) accessor gives the history that comparison without touching anything.

Tests should check the following. After untouch(), const line(), state() and entry() reads leave firstTouched() at kUntouched, while a non-const line(i) lowers it to i. Append, insert, erase, truncate and splice each lower it to the index described above and never raise it. spliceLines rejects each bad range and an oversize result without changing the tape, and m_lineCount matches the vector afterwards. The history code that records and restores steps still needs a look so that it actually uses these.